When a playlist EQ run finishes while the mixer window's own song is still waiting for its whole-song analysis, the "Playlist reprocessed" outcome line disappears. The arrival of the analysis designs the selected song, and that song's own status line overwrites the run's result. The user then never sees how the playlist run went. The playlist outcome should stay on the page after the deferred design. The next design the user starts should then report as usual.

Right now, handlePlaylistEqResult writes the run's text and colour into performanceEqStatusLabel after its refresh. But the run can also leave pendingEqOptimise set, because optimiseSelectedSongEq found wholeSongAnalysisRunning and deferred. When the analysis arrives, runPendingDesignSteps calls optimiseSelectedSongEq. That call sets its own colour and text (statusWhite on success), and the playlist outcome is lost. Making the design skip its status line whenever a playlist result exists would be too broad. The outcome should survive only the single deferred design it was waiting on. So I hold the text and colour in a MixerWindowState field, but only when pendingEqOptimise is set at the time the playlist result lands. runPendingDesignSteps takes it with std::exchange, which clears it so it is shown once, and restores it after the design. To restore only when a design actually happened, optimiseSelectedSongEq has to return bool. It returns true when the song was designed and stored. It returns false when it defers, when the analysis is invalid, when the design fails, or when the commit fails. A failure message then wins over the held outcome, which seems right.

The test runs a playlist with the window's song unanalysed and delivers an outcome of 2 of 2. It checks that pendingEqOptimise is set, that exactly one analysis was requested, and that the label reads "Playlist reprocessed: 2 / 2 songs". After the analysis is handed back, the song must be designed, the pending flag cleared, and the text unchanged. A later PROCESS SELECTED SONG press must show "ACTIVE - …", proving the outcome was held only once. The system test also stops handing in its own analysis, since that would race the host's.